When the interleaver writes a TIFF, the whole picture goes through a band buffer of about 4 MB that is computed and then copied into the compressor. That band costs memory and an extra pass. The wanted result: a sink that can produce rows itself gets each strip's rows computed directly where it compresses them, so no band is held.

Today DeviceInterleaver::Write checks the geometry, then with bandRows of 0 it picks a band size near kBandBytes in whole multiples of BandRowsMultiple. It fills that band with ComputeRows and hands it to the sink. TiffWriter then splits each band into strips and compresses them in parallel in CompressBatch. The band is a full intermediate copy, and it is only needed because the sink cannot ask for rows itself. My plan is to let the sink pull rows. A sink that MakesRows gets a producer callback from WriteAllRows, and each worker calls ComputeRow for its strip into a scratch buffer of one strip's bytes. Those rows stay in cache until they are compressed.

I use this path only when bandRows <= 0. An explicit band size from a caller keeps the old banded path. Begin still comes first and Finish still comes last, and a false from WriteAllRows skips Finish.

On the TIFF side, CompressBatch is reworked to run through a shared CompressStrips. WriteAllRows has to mark m_rowsIn as m_height so that Finish accepts the result. The header comment on Write also needs updating.

A test should check that the no-band output is byte-identical to the banded output. It should include a height that is not a multiple of the strip rows, because the last strip is short.